On a slow machine, input queued before a message box appears can still answer the box. Clearing the queue stops after a fixed time even when it has not yet reached input given after the box showed, so the tail of a long flood of keys or mouse moves reaches the box. Only input given while the box is visible should answer it, however slow the machine.

At present DiscardQueuedInput peeks and removes messages in each input range until the queue runs dry or kLongestClearingMs has passed since start, whichever comes first. The old comment says message times cannot bound the clearing because input read during it may carry the time it is read. On a slow machine each removal costs a lot, so the one-second bound runs out while queued input from before the box remains, and that input then answers the box. I plan to rely on message.time after all: it is stamped when the window system gave the input, so it is never later than when it was read. Clearing continues until it reaches a message stamped after start, and only then does the bound apply. I compare times with a signed difference cast to int32_t so that tick wraparound does not break the check. A steady stream still cannot hold the box back for ever, and whatever of that stream gets discarded was also given before the box. Mouse removals are expensive because each move asks the windows under the pointer about the cursor, so I capture the mouse to the active window while clearing. The release already done afterwards probably undoes that capture, but it needs a check.

SetCapture and GetActiveWindow need platform wrappers. The test should hook removals to make them slow, queue sixty Escapes, and expect IDOK. Demo timing bounds that assumed clearing was capped need to scale with the measured speed of the machine.